The sound worker keeps two records of which sound name has which number: its own name-keyed table of converted sounds, and the shared name-to-number table that the rest of the mixer reads. These can drift apart, and each new sound is filed twice. The packing of an order (serial and sound number) is also written out by hand in the worker, repeating what the shared state already does, and a line in the file's header comment runs far past the others. I want a single name-to-number record and one place that builds orders, with playback behaving exactly as it does now.

Today `Worker::Number` first looks the name up in `sounds_`, a `std::map<std::string, Sound>` whose `Sound` holds both the number and the `Pcm`. On a miss it loads, converts, files the sound in that map, and stores a pointer to its `Pcm` in `shared_->sounds`. Its caller then takes `shared_->mutex` and emplaces the same name and number into `shared_->numbers`. So the mapping lives in two places, and only the shared one is what other code consults. The caller also writes `serial << 16 | number` into `shared_->order` directly instead of using `Shared::Order`, because `Order` always bumps `serial` and the worker needs to reuse the serial it was given.

I'll make `shared_->numbers` the only record of names. `Number` checks it under the mutex and returns the number if found. That lock is scoped and released before loading, and the caller only takes the lock after `Number` returns, so the two never nest. Once no name is kept locally, `sounds_` only needs to hold the converted data by number. A `std::deque<Pcm>` fits. `emplace_back` on a deque never moves existing elements, so pointers published through `shared_->sounds` stay valid, which was the reason for a node-based map before. A vector would move elements on growth and leave the device reading freed memory. The new sound's number is its position counted from 1, that is `sounds_.size()` after the emplace. The slot index `sounds_.size() + 1` taken before the emplace matches it. The `kMaxSounds` check still comes first, so the highest slot used is `kMaxSounds`, which fits the `kMaxSounds + 1` array.

For orders I'll give `Shared::Order` an overload that takes an explicit serial. The existing one becomes `Order(++serial, number)`, and the worker calls `Order(serial, number)` when `shared_->serial == serial` still holds. That leaves one place that knows the bit layout.

A few edge cases need to stay as they are. A name that fails to load or converts to nothing returns 0 and is never put into `numbers`, so it is retried next time, as before. A name already present in `numbers` takes the early return and never reaches the loader. `device_` stays the last member so it closes before the deque is destroyed, and its comment just needs realigning. I'll also reflow the header comment so the `PrepareSoundEnvironment` line wraps like the rest. Anything else that reads `numbers` or the old `Sound` struct still needs a look, but the struct looks private to the worker.

Tests should check that asking for the same name twice loads it only once and returns the same number. Distinct names should get consecutive numbers from 1, and earlier sounds' `Pcm` pointers should stay unchanged as more are added. Once `kMaxSounds` are held, a new name should give 0, and a failed load should give 0 and be retried later. An order built by the worker for a given serial should match what `Order` would have produced for it.